When a caller asks for the look's work, the quick look scans every row of each polarity rather than every second row. That costs a full scan on every picture. Odd rows should be scanned only where the even rows already found something. Every match a full scan finds there must still be found.

Today, when `looked` is set, `evidence_of_symbol` sets `row_step` to 1, so `row_matches` runs over every row before the look even decides anything. Without `looked` it uses `look_row_step`. The full scan only serves the later pass, and most of the odd rows it covers lie far from any eye pattern. An eye's 3-module centre always spans an even row, so candidates seen only on odd rows are too small to read anyway. I'll declare `row_matches_near(binary, even)`. The look itself then always scans at `look_row_step`. When there is no symbol, `looked` gets `row_matches_near(binary, matches)` with step 1, instead of the matches of every row. When there is a symbol, the view always rescans with step 1.

The odd-row stretches must reach far enough that any run cut off by a stretch end makes no match rather than a wrong one. Results must keep scan order. The test should check on a rotated symbol and on noise, in both polarities, that the near matches are an ordered subsequence of the full scan. It should also check that every full-scan match within 2 modules of an even match shows up, with a real number of odd rows among them. The header comments need to describe the new contract.